When the equations header file cannot be read, the program keeps the damaged copy aside and starts over with a new, empty one. The variables file, the links file and the data tables of the lost equations stay where they are. Their records still carry the old equations' IDs and names, so a new equation can take an old one's ID, name or data table and pick up stale variables, links or rows. Those leftovers should be moved out of the way, and the repair message should say where they went and which files were moved.

Today `OpenHeaderTables` creates a new header dataset on a first run. Otherwise it calls `OpenRecordFile` on the header view and passes the result to `ReportRepair`. The repair record keeps the damaged file aside, and its `Message` always ends with "A new, empty … was made in its place." Nothing touches the files that depend on the header. Every variable and link record and every data table belongs to an equation listed in the lost file, so once the header is empty they are orphans that look as if they belong to whatever is created next.

When a repair happens, I'll call a new step, `SetLostRecordsAside`, before reporting it. It moves the variables file, the links file and every data table found by `DataTableFiles(FILE_PATH)` into a fresh folder under FILE_PATH named "Set aside" plus a timestamp. Record files go into a "Record files" subfolder. If that folder name is taken, I'll append " (2)", " (3)" and so on until the name is free. Only files that exist get moved. If nothing moved, I return before committing, and the default message stays.

I'll do the moves through a `TFileCommit` rooted at ROOTPATH and not with plain renames. That way a crash midway is finished at the next start instead of leaving half the files moved. This relies on the commit's note recording every temporary folder, including a move target, so that part of the commit code has to cover it. There is one guard: if `FVariables`, `FVariablesView` or `FLinks` is already active, I do nothing. A table open on one of those files would write it back after the move. The header is probably opened before those tables, so normally the guard does not trigger.

The message has to change. `TRecordFileRepair` needs a field, `Instead`, that replaces the default closing sentence. I'll fill it with the name of the new empty file, the native path of the folder, and the moved names joined by commas.

A test should start with equations, variables, links and a data table in place, damage the header file, and restart. It should check that one dialog names the set-aside folder and the moved files, that the files now sit there, and that a new equation starts without old variables or rows. A second case with no dependent files should show the plain message.